Tests of modeless windows can't check keystrokes that are handled by the main dialog's own modal loop. Today RunModal ends the dialog once the callback returns, and typed keys are processed synchronously. A test needs a key to reach the real loop and finish the dialog itself, so keyboard navigation such as Tab in the trend window can be verified.

Right now RunModal waits for the dialog to be shown and enabled, then runs `whileOpen`. If the dialog is still open afterwards, it ends it with kEndedByTest. PressKeys sends input and waits for it to be handled, so the key is pumped inside the test's callback rather than by the dialog's own DoModal loop. Tab in the trend window depends on exactly that loop, so it can't be tested this way. I'll add a defaulted `leaveOpen` parameter so existing callers keep working. When it is set, ending the dialog is the test's job. I'll also add QueueKey, which calls SendInput with a key-down and key-up and returns without waiting, so whichever loop runs next picks it up.

The trend test queues VK_TAB and then uses When to wait for focus to land on the save button. On success it records the focus and ends the dialog. On giving up it still ends the dialog, because with leaveOpen nothing else would and the test would hang. The test asserts that the focus after Tab is non-null and equals SaveButton().